At start-up, if the unlock password's file in the program folder exists but cannot be read, because it is not a regular file, is too large or is unreadable, nothing says so. The password then simply fails later. The start-up notice should name such a file and the reason, as it does for the other start-up files.

Right now UnlockPassword only has isSet and matches to read the file. Both go through readStored and come back as a bare bool. An absent file and a refused one therefore look the same, and the start-up code has nothing to hand to StartupFileNote. I'm not going to rework readStored to carry a status, because matches and isSet would both feel that. Instead I'll add a separate fileStatus(programFolder) that reports only how the file reads. If QFileInfo::exists is false it returns NotFound. Otherwise it builds a ProfileIni with AnsiCodec(true), calls readSections and returns ini.status(). That is the same pattern loadTelemetryCustom now uses, and none of the file's content is exposed. The header needs SafeFile.h and a comment, and FormCreate passes the result to StartupFileNote with fileName() and kProfileIniMaxBytes.

I want a test that pins down three cases. An absent file gives NotFound. A normal file gives Ok. A directory or an oversized file gives the matching refusal status. I also need to check that the notice names "Unlock.zvini" and is skipped for Ok and NotFound.